The text export's save dialog only offers two measurement layouts, Dominant and Mean, and always writes CP932 text. Spreadsheets outside Japanese Windows garble the Japanese texts, and there is no way to export the one-row-per-file table with a choice of stored or analysed values. The save dialog should let the user pick a table export with its value source, pick the encoding for the Dominant and Mean texts, remember that encoding, and offer a matching file name. A name the user typed should stay.

Today the save dialog's measurements panel has two radio buttons that flip a single dominant_ flag, and QtSaveTextDialog::Run returns only a path and that bool. I am widening this into a choice of mode, encoding and value source. The panel gets a third Table button and two combo boxes, for encoding and for values. The encoding only matters to Dominant and Mean, and the source only matters to Table, so each box is enabled only when it applies. Run seeds the dialog with the remembered encoding and reads the whole choice back. The settings class also gains a stored export-encoding flag.

Switching to Table should change the default suffix to csv and rename a default-looking name such as Textout.txt to Textout.csv, then rename it back when the user returns to a text mode. A name the user typed, like mine.dat, must survive a mode change, so the rename has to recognise only our own default form. The line edit is reached through Qt's fileNameEdit object name. That relies on the non-native dialog, which is probably already forced, but I should confirm it.

The test I'm adding pins this down. It seeds UTF-8 with BOM through SetEncoding and checks that Choice reports it, that the encoding box is enabled and the source box disabled. After clicking Table, it checks the mode, the csv name and suffix, and the disabled encoding box, and that index 2 of the source box maps to AnalysisSM. It then checks that Mean restores Textout.txt and that a custom name is left alone. The test needs the TableButton, MeanButton, EncodingBox and SourceBox accessors, plus the QComboBox and QLineEdit includes.